The main window has a fixed client size, so on a screen too small for it some controls fall off the edge. It should fit the available screen area and let every control be reached by scrolling. The caption-contrast tests must keep measuring the controls once they live inside that scrollable area.

Form1 is getting a client widget that holds every control at its fixed place, inside a scroll area that lets a smaller, resizable window reach all of them. The window-theme test calls gui_test::MeasureCaptions(&form) on the whole form. Once the form also holds a scroll area and its scroll bars, that search over the form's children probably picks up more than the controls. Measuring from the form is also probably wrong on a small screen, where the viewport clips part of the client. So the test should pass form.Client(), which holds every control. The helper's comment says the window is drawn whole even where a scroll area hides part of it, so a partly hidden control still gets measured. The StartupWindowTest loop needs the same switch to skinned.Client().

While I'm here, the parameterized test prints each Theme as a raw struct. Gtest then shows its bytes in the parameter description and failure output, which tells a reader nothing. A PrintTo overload that writes theme.name makes a failing case say which theme it was. The test still checks that every named caption is measured and that each one contrasts with what lies under it.